The property check on a run's SETVAR.BAT confirms that the SET line is one clean assignment, but not which variable it sets. SET ends the name at the first "=", so a name holding "=" would quietly set another variable and still pass. The check should fail whenever the SET line would set anything other than the variable the switches named.

Today CheckBatchFile takes the assignment between "SET " and the closing CR LF. It fails if that text holds "<", ">" or "|", then counts runs of "%" to make sure each is doubled. Nothing compares the name with what the run asked for. The program is being made to refuse a name containing "=", and this checker is where a slip back would show. So for an exit-code-0 run I take Settings.VarName, which probably still holds the parsed name after the run, double each "%" in it, and require it to equal the assignment up to its first "=". If there were no "=", find returns npos and the whole assignment is compared, which would fail unless the whole assignment equals the escaped name.

I build the escaped name in the check itself rather than calling the program's percent-escaping or ComposeSetLine. Reusing them would only test the code against itself. A short loop over the name's characters is enough. The header comment that lists the exit-0 guarantees needs the new clause. The check should reject a name like "A=B" that ends in exit 0, and accept names with "%" whose doubling matches.